The helpers that read the user's ~/.claude.json can have their result thrown away without any complaint from the compiler. These are the functions that read a text value, a text map or a server entry, parse the JSON, and read a file from the home folder. If a caller ignores one of these results, a malformed file or a read error passes silently and the caller goes on with empty or partial data. A call that discards the Status or Result should fail to build cleanly, the same as the shared JSON and file readers it relies on.

Today readText, readTextMap and readServer each return a Status. On a value of the wrong type they return an error naming the key, such as "not a string" or "not an object", and leave the output untouched. parseJSON wraps platform::json::ParseSorted, and readHomeFile wraps fsx::ReadRegularFollowing with its default cap of fsx::kMaxStateBytes. None of them is marked, so a call like readText(v, where, out); used as a plain statement compiles, and the error is lost. The underlying ParseSorted and ReadRegularFollowing are being marked [[nodiscard]] in their headers, so these local wrappers are the gap where a dropped result still goes unnoticed.

I'm putting [[nodiscard]] on each function itself rather than on the Status and Result types. That keeps this in step with how the other files are marked, and a type-level attribute would reach every function in the project at once, which is a much larger sweep than reading this one file. The attribute changes nothing at runtime: the signatures, the null-means-absent early returns and the error text all stay the same.

What still needs a look is every call site of these five helpers in this file. Any that drop the result now get a warning, or an error under -Werror, and each one has to either propagate the failure or discard it explicitly and on purpose. Nothing new needs a runtime test. The build itself pins this down, and the existing tests for a malformed ~/.claude.json, where a wrong-typed value spoils the file, should keep passing.